Since the summary index came in, every AddXY pays for it: each new point is summarised on its own and pushed into the index's nodes right away, even when nothing reads the index for thousands of points. Channels that stream data and redraw only now and then are slowed on the hot path for no benefit. Adding a point should again cost about what it did before the index existed. Queries, point refreshes, growth and rebuilds must still see exact, up-to-date summaries, including when the ring wraps, even several times over, between two reads.

Today AddXY ends by calling IndexNewPoint, which reads the one slot's summary through ReadSummaries and hands it to TiPlotSummaryIndex::Append. Inside a first-level node that is a single Take, but at node edges AppendAtNodeEdge also resets nodes and passes completed ones up to their parents. The per-point cost is small, but it sits on the hottest path, and the work is wasted for any point that is overwritten before the index is ever read. Fold and Rebuild also gather points one by one through a buffer of Fanout summaries and then take each one in turn.

My plan is to make AddXY only count. The index gets a pending counter that Added() increments. It is mutable, like FLevels, because Query is const and has to bring the nodes up to date first. Every entry point that reads or changes nodes catches up first: Query, Refresh (Recompute reads the nodes), and Grow, where the catch-up must happen before Allocate so the pending points are summed under the layout they were written in. Rebuild recomputes everything from the slots anyway, so it just clears the counter and replays the whole storage from slot 0. If it did not clear the counter, those points would be summed a second time.

Catching up means replaying the last N written slots in write order, where N is the pending count capped at Count. Points beyond what the storage holds were overwritten, and only the kept ones matter. The newest point sits just before WritePosition, so the first slot to replay is WritePosition minus N, wrapped by Count if it goes negative. Replay splits the range into runs that never cross a first-level node edge or the end of storage. Each run is summed in one pass and handed to a range version of Append. This is the better choice because the reset and propagation logic only needs to know where a run starts and ends. A node is started afresh when the run begins on its first slot, and it completes into its parent when Slot + N lands on a span boundary. Since runs stay inside one first-level node, these checks keep the meaning they have for single points. Replaying point by point through the old Append would keep the per-point overhead and only move it to a later time.

To make runs cheap, the list's ReadSummaries becomes SumSlots, which returns a single summary for N slots. It tracks min, max, holes and descents in locals instead of writing one summary per point. It still splits at FRingStart, because the oldest point's slot starts a new run of indices, and the descent check must not compare across that seam. Fold's tail over raw slots collapses into one SumSlots call as well.

Edge cases to keep in mind: an index with no levels still has to reset the pending count, otherwise a stale count would replay later. A pending count larger than the storage must not replay any slot twice. The replay must step from the last slot back to 0 when the range wraps around the end of storage.

Tests should compare Query against a brute-force summary in several cases: after many adds with no reads in between, after overfilling a full ring by more than its capacity, after adds whose runs cross first-level and higher node edges and the end of storage, after Refresh with adds still pending, and after Grow with adds still pending. They should also check that Rebuild followed by a query gives the same result as no rebuild.